On a large page, every link-table pass reads the whole page to the end, even after it has already found the last tag of its kind. A page with a few images near the top still has its whole tail scanned once for each tag that appears on it. Each pass should stop as soon as nothing more of its kind can follow. The links found and rewritten must stay exactly as they are now, including after an earlier pass's rewrite has added or changed a tag on the page.

Today, when `aggressive` is not 2, the rewriter builds `TagNamesIn(m_text)` once, as a set of uppercase tag names. It then runs a `RunPass` for each `kLinkTable` row and a `RunListPass` for each `kLinkListTable` row whose tag is in that set. Skipping absent tags already saves whole passes. But a pass that does run hands the text to a `TPXParser`, which keeps calling `FindTag` until it reaches the end of the page. Most of that scan is wasted when the page's last `<img` sits near the top.

The scanner that builds the name set already sees every occurrence, so I want it to count them. I'll turn `TagNamesIn` into `TagCountsIn`, returning a map from name to count. The parser gets a limit: once `NextTagValue` has found that many tags, it ends the pass instead of calling `FindTag` again. The count covers every place the scan could stop, tags inside other tags' attribute values included. So it is an upper bound on what a pass finds. If the parser jumps past a nested tag and finds fewer, it simply reads to the end as before. If it reaches the count, no further tag of that name can follow. A limit of 0 means "no limit", which also keeps the default `RunPass` call used by the quoted-string pass unchanged.

The catch is edits. With the old set, a stale answer only risked skipping a pass. With counts, a stale count that is too low would cut a later pass short and silently lose links. An earlier pass's replacement can change the counts in two ways. It can bring in a `<` of its own. Or it can start inside a tag name that opens just before it, behind the bytes the scanner skips after `<`. Recounting the whole page after every pass would be correct, but it would cost a full scan per pass, which is what I'm trying to save. Adjusting the map by the edit's delta would mean reasoning about partial names around the splice, which is fragile. So I'll add `EditMayChangeTagCounts`, a cheap local check, and keep a `m_tagCountsStale` flag. `NoteEdit` sets the flag when an edit in either the tag or list pass qualifies. `TagCount` then recounts lazily before the next lookup. Attribute values, which are almost all edits, never trigger a recount unless they bring a `<`.

The check walks back from `start` over ASCII letters and digits, then over the lead bytes the scanner skips after `<`, and asks whether a `<` sits right before. Cases to pin: a quoted or unquoted value after `=` does not trigger. Text that contains `<` does. Text that becomes the name after `<"` does. So do writes inside a name, after the skipped whitespace, and directly after a `<`. A start of 0 with no `<` before it does not.

Other pieces move with this. The header needs `<map>`, and `TPXParser` needs `SetTagLimit` plus a found-tags counter. Both pass functions take the limit. `RunListPass` always gets one now. Any other caller of `TagNamesIn` still needs a look, since the name goes away.

Tests should check two things. First, for each page, `TagCountsIn` agrees with a raw `FindTag` walk that advances by one byte past each tag start, so nested tags are counted. I'll add a page with a tag inside an attribute and mixed-case `HREF` to exercise that. Second, a pass limited to that count yields exactly the same value sequence as an unlimited one. A table of edit cases then covers `EditMayChangeTagCounts`.